The MailTransport interface comments leave several behaviours unclear to anyone calling it. Callers cannot tell whether NMailInitializeWinSock does anything on this platform. They cannot tell which folder forms NMailAttachmentFileFirst accepts, what happens when the folder is missing, or how split mails are handled. They also cannot tell what NMailGetMessage reports for each kind of failure. The contract should be stated plainly so callers and implementers agree.

The interface is a pure abstract class, and its comments are the only contract callers see. NMailInitializeWinSock and NMailSetOption have no comment at all. A caller porting old code cannot tell whether skipping the WinSock initialisation is allowed, or what option 1 does. The comment on NMailAttachmentFileFirst covers base-name reduction and the "name (2).ext" rule for existing files. It says nothing about the folder argument's trailing separator, a folder that does not exist, or split mails. NMailGetMessage is described only as Japanese text that never contains a password.

I am documenting the behaviour rather than changing the signatures, which stay as they are. Initialisation is a no-op kept only for the calling order, and option 1 is ignored. The folder may end in "\\" or "/". A missing folder returns -5. A split mail whose parts all sit in one mail is joined and unpacked. NMailGetMessage names the server as "host:port", quotes the server's reply where there is one, and covers the listed failure kinds, still with no password. The implementations probably need a look so they match this wording. Tests should check the -5 return, both separator forms, the joining of a split mail, and that the message contains "host:port" and the server's reply but no password.